Every GPU benchmark hand-writes its own per-size cache of input grids: a static map, a find, then an emplace. The same code is also repeated across the other benchmark files. The thermal benchmark's terrain lookup should use the same shared per-size setup as the rest, so the caching behaves the same everywhere and new benchmarks don't copy the pattern again.

Right now `terrain(int size)` in the thermal benchmark keeps a function-local `std::map<int, naive::Field>`. It looks up the size and, on a miss, builds `naive::terrain(size, size, 3u, 0.05f * float(size))`, inserts it, and returns a reference to the stored field. The dunes, colour-transport and flow benchmarks carry near-identical copies, and they move to `bench_setup::per_size` from `gpu_setup.h` at the same time. So the thermal file should follow. I could factor out a local helper instead, but a shared header keeps all the benchmarks consistent.

The lambda takes the size as `n` and captures nothing, so it only builds the field. Whether memoisation happens, and whether returned references stay stable across later insertions, then depends on `per_size`. That is worth confirming: the old map guaranteed stable references, and callers hold `const naive::Field&`. Once the map is gone `<map>` is no longer needed here, so that include should go. The benchmark figures should stay unchanged.